The fault-search test expects a killed run to leave an unmarked temporary file only when the kill lands exactly on the mark step. A kill at any step after the file is created but before it is marked leaves the same unmarked file. The test should expect that for every such kill point.

Right now, `EveryNameHoldsItsOlderOrItsWholeNewFile` passes `CheckKilledThenNext` a flag. The flag is true only when the killed operation, `operations[n - 1]`, contains " mark ". That works only if mark always comes directly after create. Marking now opens the mark's named stream by path through `MarkStream`, and other logged operations can probably fall between create and mark. A kill at one of those steps still leaves a created, unmarked file that the next run's sweep should list and not remove. The current test would treat that as a marked file.

I'll add a helper, `BetweenCreateAndMark`. It walks backwards through the operations before the killed one, strips the first word of each line, and returns whether the nearest create or mark line is a create. For n of 1 the loop doesn't run and it returns false. With no create or mark before the kill, it also returns false. Each later create starts the question over, so a run with several temporary files is handled. The test should pin down that every kill point between a create and its mark expects an unproven leftover, and every other kill point does not.